A delta update first fetches the package's tail and central directory, and only then decides which entries to download. Today a server that sends those small pieces slowly, but fast enough to stay above the low-speed floor, can hold the update for hours. Only the normal request options bound the wait. There should be a configurable upper bound on how long the tail and directory may take. When it passes, the delta attempt should give up with a clear reason, not a refusal, so the update falls back to downloading the whole package. The default should be a few minutes.

Right now `RangeClient` puts no time limit on a request. `platform::applyPackageOptions` sets the low-speed bytes and time, and nothing else limits the transfer. `fetchChangedEntries` fetches the tail with `fetchTail`, then possibly the directory, and then streams the chosen entries. A server that trickles data steadily, say a few KiB every half second, stays above the speed floor forever. Because the tail and directory are tiny compared with the package, spending unbounded time on them defeats the purpose of a delta. Once they are late, fetching the whole package is the better choice.

I'll give `RangeClient` an optional deadline, a `steady_clock::time_point`, plus a message to report when the deadline is missed. `fetchChangedEntries` sets it before the tail fetch, to now plus `options.directoryDeadline`. That is a new `DownloadOptions` field, defaulting to five minutes. The deadline covers the whole metadata phase, not each request. A per-request `CURLOPT_TIMEOUT` would let retries, or the separate directory request, each take the full limit, so the total wait would still be open-ended. Before the entry ranges are fetched, I clear the deadline with `std::nullopt`. Those transfers are legitimately large and keep the old behaviour of no limit beyond the speed floor.

Inside the request routine, I compute the time left in milliseconds, rounding up with `std::chrono::ceil`. Rounding down could turn a few remaining microseconds into zero. If no time is left, I return the deadline message straight away with the network-cut flag false. That keeps the retry loop from treating the result as a transient cut and trying again. Otherwise `CURLOPT_TIMEOUT_MS` gets the remaining time. The value is 0 when there is no deadline, and curl reads 0 as "no timeout". I have to set it on every request, because the handle is reused: after the deadline is cleared, a stale timeout would otherwise linger.

After `curl_easy_perform`, a refusal still takes precedence. But if the code is not `CURLE_OK` and the clock is past the deadline, I report the deadline message rather than curl's timeout text, again marked as not a network cut. I check the clock rather than `CURLE_OPERATION_TIMEDOUT` so that an error landing right at the boundary is still reported as the deadline. The message names the limit in whole seconds, rounded up. A sub-second setting therefore never reads "0 s".

The returned message is a plain string reason, and `refused` stays false. The caller should treat it like other soft failures and download the whole package. I should confirm that the caller's handling of a string result without `refused` really does fall back that way.

A test should serve a sample package in 4096-byte pieces with 500 ms pauses, about 8 KiB/s, which is above the speed floor, and set `directoryDeadline` to one second. It should check that `fetchChangedEntries` comes back well within ten seconds and returns exactly "the package's central directory did not arrive within 1 s". It should also check that `refused` ends up false. That needs the local HTTP server helper to support pacing, so `ServedPackage` needs `piece` and `pause` fields if it doesn't already have them.